Arcs in the toolpath view are drawn with one fixed coarseness. When you zoom in on a detail they show up as visible straight chords. A large toolpath also appears only after it has been rebuilt and uploaded whole. Arcs should become finer once a zoom settles. A path still being built should grow on screen piece by piece without resending everything to the GPU.

Today the view has one entry point, setGeometry, which takes a whole PathGeometry and fits the camera only when told to. Uploading is all or nothing. m_dirty makes upload() refill both buffers and the decimated m_light copy, and coloursOf walks every segment. The dock builds one geometry at a tolerance it cannot change and hands it over. So a zoom cannot ask for finer chords, and every piece the builder sends means a full re-upload, which gets worse the bigger the path is.

I want a way to say the geometry grew. geometryGrew() drops m_light and the pick index, and upload() resets m_uploaded and goes through uploadFrom(0), so uploadFrom(firstVertex) can send only the vertices from a later start. I track m_capacity so the buffers are reallocated only when the path outgrows them. coloursOf gets a first/last range, and vertex 0 takes no colour from a segment because there is no segment before it. The view also emits scaleChanged with mmPerPixel on fit and on zoom. The dock then restarts a single-shot timer and rebuilds at half a pixel, but no finer than the part calls for. A finer build should replace the current geometry only once it is complete. A test should check that growing the path twice draws the same thing as one full upload, and that the colours line up at the piece boundaries.